Reading a large playlist into the row store starts with a small arena and only reaches arenas big enough for huge pages after several rounds of growth. On a big file, those early rounds cost page faults that can take as long as the reading itself. The reader usually knows roughly how big its input is, so it should size its first arena from that. Small or unknown-size input should keep today's behaviour, and the rows produced must not change.

Today `StoreRows` always begins with `arenaBytes_` at 256 KiB and, as its comment says, only later moves to arenas up to `kLargestArena` (32 MiB) for long texts. The cost on a large input is the climb itself: each small early arena is another allocation and another run of page faults before the huge-page-sized blocks take over. `LineSource` gives no hint of size, so `ReadPlaylistRows` cannot do better. I'll give `LineSource` a virtual size accessor that defaults to 0 for unknown. `FileLines` reports its file size and `MemoryLines` its text length. `StoreRows` then takes that byte count and clamps it between a new `kSmallestArena` (the old 256 KiB) and `kLargestArena` for its first arena. I prefer a default of 0 over making the method pure virtual, because any other sources keep working unchanged and fall to the smallest arena through the clamp.

The text size is an overestimate, since the stored rows drop keys, quotes and indentation. So a single first arena should usually hold every row of a text up to the cap, and larger texts start at the cap and grow as before. The catch is the unused tail of that first arena. It has to be handed back when reading ends, or a 30 MiB file pins its whole allocation, and I still need to check that this trimming really happens. Tests should pin down three things: empty and unknown sizes behave as before, the size stays capped at the largest arena, and rows are byte-identical whatever the starting arena size.